When a test queues scripted answers, a dialog never appears on screen, so a test or a visual gallery has no way to inspect the laid-out window (labels, buttons, checkbox) at the moment it would wait for the user. I want a hook that hands over that dialog each time, so layouts can be checked or captured.

Today Tfdialog::ShowDialog resets resultMark_, then, if TDialogAnswers::Active() returns a queue, calls Take with only a TShownDialog record holding text, buttons, icon and checkBoxShown_. Take appends that record to shown_ and hands back the next queued answer. It throws a logic_error when none is queued. The window object never leaves ShowDialog, so a test sees strings, not layout. I'll pass the Tfdialog itself into Take and store an optional std::function observer on TDialogAnswers, set through a SetObserver method. Doing it inside Take keeps the recording and the callback in one place rather than adding a second call site in ShowDialog.

The observer runs right after shown_ is appended and before the empty-queue check. A dialog with no answer left is still observed before the throw, which helps debugging. When no observer is set, behaviour stays as it is. The header needs <functional>, and the new signature has to match at every caller of Take. A test should set an observer and assert that it fires once per shown dialog and receives the window.